When the host loads a gauge library as a private copy, it puts the copy in a temporary folder under TMPDIR (or /tmp). If the process is killed before it unloads, that folder is never removed. Over time these folders pile up. What I want is for a later load to remove copy folders left by processes that are no longer running. It must leave alone the folders of any process that is still running, and any folder that does not follow the copy folder's naming. A test should prove all three outcomes.

Today make_private_dir builds a pattern of TMPDIR (or /tmp) plus "gauge-copy-XXXXXX" and calls mkdtemp. Nothing in the name says who owns the folder. A later process therefore cannot tell an abandoned copy from one that another running host is still using, and the only safe choice is to leave everything. The registry code already solves the same problem for its temporary save files. It names them with the pid and the process start time and removes those whose owner is gone. Since a pid alone can be reused, the start time is what makes the mark unique. I'll move that pid-plus-start-time logic out into a shared process_mark unit with own_process_mark, is_process_mark and process_running, and use it in both places. The alternative is to copy start_time into the loader, and that would leave two parsers of /proc/<pid>/stat to drift apart.

The copy folder then becomes "gauge-copy-<mark>-XXXXXX". Before each mkdtemp, remove_dead_copies scans the base folder. To find the owner it takes the text between the prefix and the last dash, because the mkdtemp suffix contains no dash. It removes a folder only when that text is a valid mark and process_running says no. The edge cases are a bare "gauge-copy-XXXXXX" from older builds, names with no dash after the prefix, and folders with other prefixes. All of these have to be skipped. Directory errors go to an error_code, so an unreadable TMPDIR never stops a load.

For the test, I need a mark that is genuinely dead. I'll fork a child that writes platform::own_process_mark() down a pipe and exits, and reap it with waitpid before using the mark. Guessing a pid could hit a live process. I'll assert that the result passes is_process_mark so that a broken pipe read fails loudly.

In a scratch TMPDIR the test sets up four folders: one named with the ended mark, one with our own mark, an unmarked "gauge-copy-AbC123", and an "other-" folder that contains the ended mark. It loads fake_all_kinds through a Host scope, then restores TMPDIR. After that, only the ended folder should be gone. The running one must keep its file, to check it was not partly cleared. The test needs <unistd.h> and <sys/wait.h> for fork and the pipe.